The link to the TA misreads replies, and nothing cleans up properly when a remote session fails or is hung up. An "OK" anywhere in the buffer answers the current step, even when it is a late reply to an earlier command or follows an "ERROR". An OK that no step uses stays in the buffer and fires again on the next byte. The buffer is never trimmed while a command waits. An OK during a firmware transfer interrupts the transfer. A NO CARRIER while hanging up, or a call that drops, leaves the local TA with its call set-up instead of the restored settings. Replies should each be counted once, by the command they belong to, and every way a call ends should restore the local TA.

Today `cComReceiveData` checks whether the buffer contains "OK\n" anywhere, calls `runOkAction`, and returns. It never asks which command the OK belongs to. A slow TA's answer to the previous command, or an "ERROR" followed by an OK, therefore moves the sequence on as if the current command had worked. Nothing removes the OK. If the step does not send anything, the next byte sees the same OK and runs the action again, and any text after it is hidden behind it. `boundReplyBuffer` only trims while no command is pending, so a chatty line during a wait grows the buffer without end. The OK test also runs before the `tsUpgrading` check, so an OK that arrives during a transfer is taken by the state machine instead of being passed to the upgrade.

I want each complete reply handled once, in order. Echo is switched on for every sequence, so a reply starts with the echo of its command. That gives a cleaner test than timing or the state alone. `sendRaw` can record the last command text and bump a send counter. I then look at the reply that ends at the first OK. Text before its echo line is chatter and is dropped. If the echo names a different command, the reply is stale. If it is ours but an "ERROR" line sits between the echo and the OK, the OK answers nothing. Both of those are logged and erased up to the end of the OK without counting as an answer. A reply with no echo line at all is taken as it is, so that a TA that does not echo still works.

To know whether a step accepted the OK, I compare the send counter before and after `runOkAction`. If it moved, a new command went out: `sendRaw` has already cleared the buffer, and I stop. If it did not move, I erase through that OK and loop, so a second complete reply in the same chunk still gets its turn. This is simpler than having every case in `runOkAction` report back, and the `default` branch no longer needs its own trimming. The buffer limit of 4096 bytes, keeping the last 1024, then applies at all times. The kept tail still holds any reply or result word.

One thing to check: the echo comparison is exact against `logText`, so every caller of `sendRaw` needs to pass the command exactly as the TA echoes it. I also need `isEchoLine` to cope with an echo line that ends in "\r". During `tsUpgrading` I skip the OK handling entirely, so every byte reaches `passToUpgrade`, even when the TA answers the download command with OK. NO CARRIER and dial outcomes are still checked as before.

The rest is about how calls end. `tsHangUp` and a NO CARRIER during `tsEscape` or `tsHangUp` both count as a finished hang-up and go through `finishRelease`. The generic NO CARRIER path and the reboot path clear `callDialled`, and the generic path also restores the local TA. In `tsRemoteEcho`, if the local settings were already read this run, I go straight to the remote set-up. After a restart the TA would otherwise report values we wrote ourselves. `tsRemoteQueryP5` marks the settings as read.

Tests should pin down several cases. A stale echoed reply followed by our own reply advances the step exactly once. An OK after ERROR does not advance it. An OK that no step uses does not fire again on the next byte. Chatter before an echo is discarded. The buffer stays bounded while a command is pending. An OK during an upgrade reaches the transfer. A NO CARRIER during hang-up restores the local TA exactly once and then continues as the requested call end says.